When the data file's disk fills partway through a run, the results checked afterwards cannot go into the data file, and they may not fit in the file kept beside it either. Nothing then tells the user that those results exist only in memory and are lost if Quorvane ends. The report at the next start also falls short. It should say how many kept results were dropped because their keyword was removed. When some results wait for room, the counts from the start must still be right once the last one is stored. Tests should cover all of this.

In the test file, `keepThreeAndEnd` builds its three results inside the function, one `EngineItem*` at a time, and always locks `m_fixture->defaultDataFile()`. `startAgain` and `rowsOfTheDay` use the same fixed path. This means no test can put the data file anywhere else, and none can choose which results are kept. I need both for the new cases. The data file has to sit on a tiny disk that can really fill, and the order and keywords of the kept results have to vary.

First I turn the three results into named tuples (`blue4`, `red5`, `blue7`), each holding a keyword, a rank and a time. `keepAndEnd` takes a list of them, and `keepThreeAndEnd` becomes a one-line wrapper, so the older tests keep their meaning. A keyword rather than an item pointer is what lets a test delete a keyword between runs. The item is still chosen from the session at the time it is needed. The pending-count check now follows the size of the list instead of the literal 3. The fixture gets `m_dataFile`, and every path inside the fixture reads it. `moveOntoSmallDisk` does the move. It closes the session and store, mounts a `SmallDisk` of 4096 under the home path, copies the file there, and reopens it. Mounting needs rights the runner may not have, so it returns false and the tests skip instead of failing. In cleanup, the disk has to be released before the fixture, because the fixture's home holds the mount point.

On the queue side, `delayedWritesDone` gains a third count: results whose keyword was removed after they were checked. `keptResultsAreStoredAtTheNextStart` must therefore expect `{stored, refused, 0}`. Counting removed keywords separately keeps them out of "refused", which would wrongly suggest the file was damaged. The start's counts also have to last until the delayed writes finish. That way the closing line reports "2 of the 3", not only what the retries managed.

The first new test is data-driven. One case removes a keyword with the disk not full, so the start stores the rest at once, no `delayedWritesDone` follows, and nothing is pending. A second case removes a keyword with the disk full at the start, so the start line says two wait and one was dropped, and the done line repeats both facts. A third case has the disk full and nothing removed. I compare the exact texts from `KeptResultsTexts`, because those texts are what the user reads. I put the removed result first in the kept order, so the count cannot depend on it happening to be last.

The second test covers the disk filling mid-run. `reserveRoomFor` is meant to claim room beside the data file when a run begins, so that later kept results fit even once the disk is full. I test both sides. With room held, all three results are in the kept file and `keptInMemoryOnly` stays false with no signal. When the disk was already full at the start, nothing is held, the kept file is empty, and `keptInMemoryOnlyChanged` fires exactly once. Either way the problem is `DiskFull` and three are pending.

After the trouble clears, `runEnded` together with the 50 ms retry interval should drain the queue. The kept file should then be gone, and `roomBytes` should be back to 0, so no reservation outlives the run.